When the camera looks down at the terrain, the sky box is still drawn over the whole window, and the software renderer pays for every sky fragment hidden behind ground. The sky should be skipped in the rows the terrain surely covers, and the frame must come out byte-for-byte identical.

Right now CSkyBox::Render loads its view matrix and draws every face over the full window. Near the end it restores the depth mask and depth range and turns the depth test off. Wherever terrain was already drawn, those sky fragments fail the depth test, but the software rasteriser still does the work for each one. The map can work out how many rows, counted up from the bottom of the window, its ground surely covers, and hand that count to the sky as groundRows. With that, the sky can cut itself down to the remaining strip using a scissor. I prefer this to changing the geometry or the depth setup because it is one cheap state change and leaves the drawn pixels untouched.

There are two edge cases. If groundRows reaches WINDOW_HEIGHT, nothing of the sky is visible, so I return early. That path must still disable GL_DEPTH_TEST, as the normal exit does, so the state after the call matches. If groundRows is 0, no scissor is needed at all. Whenever the scissor is enabled, it has to be turned off before returning, or the rest of the frame would be clipped too. The test should render each frame twice, once with the sky cut and once with it drawn everywhere, and require the two to match byte for byte.